Saving a show builds the whole file in memory before anything reaches the disk. A show whose links sit in the first rows holds only a few megabytes but is stored as a file of about 112 MB, and saving it under little free memory fails with "Not enough memory to…" even though the show itself fits easily. Reading and saving a large show file should need little memory beyond the show itself, going through the file in blocks. Running out of memory should still end in a clear message when the show itself really is too big.

Today the writer encodes into a QByteArray through a small TOut helper that appends byte by byte, so peak memory is the show plus a full copy of the file. For a 2-frame, 30000-wide linked show that copy is about 112 MB, while the show itself holds about 3 MB. The memory test in TestWriteFaults even pins this down: the last case in outOfMemoryEndsInAMessage saves a FillLinkedShow(2, 30000) show under tight limits and expects a "Not enough memory" message with no file left. That expectation is what I want to reverse.

The writer's file-size logic already exists (TShowFileWriter::FileSize), so the writer can size a buffer of at most BlockSize up front and hand each full block to a sink, throwing a private stop marker if the sink refuses. Encoding goes straight into the buffer: Room and Advance, little-endian helpers and memcpy for raw runs. Point records are written in place, so the zero padding after a short label has to be written explicitly instead of relying on a zeroed local array. The buffer itself is never cleared, because every byte is written before it is handed on. A simpler option, a QByteArray that is flushed now and then, would still mean byte-by-byte appends. Writing to the file without any buffer would mean many small writes. A fixed block is both cheaper and bounded. The reader should go through the file a block at a time too, and I still need to check how it reads now.

This shifts the tests. The OOM test must keep a case where reading the show truly cannot fit. So the 112 MB show there gets links reaching the last rows, set through a loop over every column at rows near 29999. A dense show like that needs about as much memory to hold as its file size, and read, open and import must still end in a message. The saving case in that test goes away. The tight limits (4 GB of address space, 30 MB free) move into a shared TightMemory() helper, because a new test uses them too.

The new test, largeFileNeedsLittleMemoryBeyondItsShow, writes the sparse 112 MB file in an unrestricted child. In a tight child it reads the file, checks that there are two frames and that a known link (63, 127) survived, and saves the show again. It then requires an empty message, a clean exit, a saved file of the same size, and no stray files left in the directory.

The interrupted-write test also needs attention. With streaming, the new file can take the target's place while the child is still freeing the large show, so a SIGTERM can land after the rename. A killed child may therefore leave either the earlier file or the complete new one, never anything in between. To tell "complete" apart for ILDA, where the size was not computed before (-1), I export the same show once to a scratch file, take its size, and remove it.

The edge cases to keep in mind are a zero-size or tiny file (the buffer size is clamped to at least 1), pieces that never exceed one block (asserted in Room), and a sink failure in the middle of the file. That failure must still go through the existing fault path, so the target keeps its earlier contents and no temporary files are left behind.